The Favorites screen's grid scroll bar does not show the thin orange thumb that other screens have. The sign-up terms check box is hard to see on the dark theme. Scroll bars and check boxes should look the same across screens and show on both themes.

Right now LazyGrid and MarkdownView each build the same four-rule vertical scroll bar style inline: a 9px bar with an orange thumb, no arrows and no track. FavouriteScreenDesktop does it differently. It puts a bare handle rule on the grid's own style sheet, with a hard-coded #EA6517. Qt styles a thumb only when the bar itself is also styled, so a handle rule on its own probably does nothing. I'll move the full style into Styles as orangeScrollBar(), built from Styles::orange. Each screen can then put it directly on verticalScrollBar(), and all three stay in step.

The sign-up terms box only sets the indicator to 19px, so it keeps the platform's box, which is lost on the dark background. Styles::accentCheckBox() fixes the colour but hard-codes 14px. I'll give it a side parameter that defaults to 14, so existing callers are unchanged, and SignUpComponents passes 17 to keep it larger. Tests should check that the Favorites browse grid actually shows.